The C sources are wrapped at a narrow width by hand and don't match the project's formatter output, so every formatter run produces unrelated churn. The whole tree should be brought to one consistent style so that later changes show only real edits.

In this file, two constructs are wrapped more narrowly than the formatter now wants. One is the ParseError/CompileError `instanceof_function` test in `bubble_take_compile_error`. The other is the signature of `traced_compile_string`. Other files have the same drift: multi-line parameter lists and call arguments, `case` labels split from short return statements, and `ZEND_HASH_FOREACH_END()` glued to the closing brace. I'm regenerating everything with the formatter rather than hand-editing. Manual touch-ups would drift again.

The change should be layout only. No condition, argument, or string literal changes. That includes the `array_key_exists()` warning text and the `eval` fallback path that returns FALSE on a parse error.

The function tables marked `// clang-format off` still get reflowed. I need to check whether that is acceptable or whether the marker should be written differently.

There is nothing new to test. The build and the existing suite should pass exactly as they do now.